When a web page shows an alert or confirm and its view is closed before anyone answers, the question stays on screen with nothing behind it. The page may also never go away. Closing a view should take its open question with it, and the page should be released once the engine call that asked it has returned.

Right now askWithAlert creates an AlertView that is tied only to its own buttons and its own destruction. The alert and confirm callbacks get the view but ignore it. So if the view is closed while a page is asking, the alert stays up with no owner. Its answer callback only fires if the user clicks or the alert happens to be destroyed some other way. The file-dialog callback already has the view but does not react when it goes away either. My fix is to pass the view into askWithAlert and, when the view is destroyed, call deleteLater on the alert. The existing destroyed connection then answers -1 through the once wrapper, so the engine's pending call still returns. For the file dialog I reject on the view's destruction, which answers with an empty list. I use deleteLater rather than an immediate delete because the destruction can happen inside the engine's own callback stack.

The test loads a page and keeps a QPointer to the QWebEnginePage. It triggers an alert from a setTimeout, so that runJavaScript returns before the alert appears. When the alert is visible, the test resets the view. It then expects the visible alerts to empty out and the page pointer to become null. That pins down that closing the view removes the question and frees the page.